The session's chip list shows only the chip numbers and the "Missing" mark. Users cannot tell which chips were already read in earlier sessions. Each row should say how often its chip was read before and when last. Copy, Save and the export text must stay unchanged.

ChipList now carries the rows, the bare chip number of each row, and the CR LF session lines that Copy and Save use. Nothing in it says what the chip history already knew. I am adding a per-row record: how many reads, and an optional time of the last read in seconds since 1970. It describes a number, not an animal. I am also adding a count of rows whose chip was read before. I keep this out of the row text and out of sessionLines. A parallel vector with a default value leaves the export bytes unchanged, and existing aggregate initializations still compile.

The vector stays empty when the history was not asked or could not answer. The window then has to treat "empty" as "no counts", not index into it. Session fills the vector in one place before every ShowChipList. If the lookup throws, or answers with the wrong number of entries, the rows go without counts and the session stops asking. Tests should check that Copy and Save stay bare, and that a chip never read before shows an empty cell.